When the scheme has unsaved changes, starting a new scheme, loading another one or leaving the program asks whether to save, but the only answers are Yes and No. The user has no way to back out and keep working as they were. This question needs a Cancel answer that leaves everything untouched. The test dialogs have to be able to give that answer too.

At present the scripted test dialogs hold a deque of bool answers, where true means Yes, and Question pops the front one. When no answer is queued, it records a failure and returns false. The dialogs interface now has a separate AskToSave that returns a three-way TAnswer. Its default routes through Question, so the scripted class has to override it, or a queued Cancel could never reach the form. I want both paths to share one queue. I make AskToSave the real implementation: it records the question, pops the answer, and returns Cancel when the queue is empty, since that is the harmless outcome after the unexpected-question failure. Question then calls AskToSave and asserts that the answer is not Cancel, because a plain yes/no question cannot take one. That catches a test that queues Cancel for the wrong question.

Existing tests write their answers as true and false. So I don't turn the deque into a deque of TAnswer and rewrite all of them; I wrap each entry in a small TReply with implicit constructors from bool and from TAnswer. That lets a list like {TAnswer::Cancel, true, true, false} mix the two forms. The tests should check three things. New stops at Cancel. It also stops when the save dialog is cancelled or the save fails, and each of those still asks the question. After No, the list is cleared and is no longer marked modified.